Links in the message panel flash toward white just like links in an ordinary HTML document. The panel draws its text in its own way and its links should keep their colour steadily, while a document's links should keep pulsing as they do now. Only the panel's behaviour should change.

Today `CHTMLObject::Render` decides the pulse. Before it calls the virtual `RenderText`, it checks whether the element's colour equals `m_FirstLinkColor` and runs it through `Pulse` with `GameTime()`. So every window that renders through it gets a pulsing colour, including one that overrides `RenderText` to draw text its own way, probably the message panel. The pulse belongs to the default drawing, not to the render walk.

I'll move the check into the base `CMMHtmlWindow::RenderText`, just before the shadow and ink are drawn. `Render` will then pass `e.Color` through unchanged. An override that doesn't call the base gets no pulse. The base method has to compare against the first link colour, so `m_FirstLinkColor` moves from the document class up to the base class with the same default, `0xFF00FFFF`. The header comments should say that the default `RenderText` pulses the first link colour and an own-drawing window doesn't. I still need to check that `SetColors` and any other writers reach the moved member, and that no other caller relied on `Render` pre-pulsing.

A test should draw the same link in the panel and in a plain document across about two seconds of game time. The panel's link ink should stay exactly its own colour. The document's ink should reach near white at some point and also show its own colour.